The messaging benchmarks cover a long conversation and a message of 4 MiB of zero-width marks. They do not cover a single huge message of ordinary text lines that is the newest one and is shown scrolled to its last rows. That is a likely real-world case and may be slow to draw. I want a benchmark of this case, so that the cost of redrawing the Conversations tab there is measured and any regression becomes visible.

The file already builds a Bench_Messaging fixture and times draw_conversations on a 200 by 60 buffer. One case is a conversation of 10,000 messages scrolled to its end. Another is one message made of zero-width marks. Neither stresses a message that wraps into many visible rows when only its tail is on screen. If the drawing code lays out or measures the whole message before it skips to the bottom, every frame pays for 4 MiB of text. The timings would show that, but only if the case is measured.

I'll add a benchmark that follows the pattern of the existing ones. It uses a fixture of one conversation with ten messages. It fills the last message's content with a repeated newline-terminated line until the text reaches 4u << 20 bytes. Then it calls refresh_conv_list and conv_scroll_to_latest once during setup. Inside the loop I call conv_clamp_message_scroll before each draw, because clamping is part of what a frame costs and it probably walks the message too. Drawing goes into Rect{0, 1, 200, 58}, DoNotOptimize keeps the buffer cells live, and the buffer is destroyed at the end. I also update the file's header comment to mention this case.